The command-line tool and the AND/OR run window each turn the typed parameters (depth, discretization set size, symmetry, heuristics, the two lambdas) into solver settings with their own hand-written code. The checks and the Portuguese error messages are copied in both places, so they can drift apart. The same text should always give the same settings or the same first error message, whichever front end reads it. The solver and problem code also now live in the `andor` and `problem` namespaces, and the command-line front end has to build against that.

Today the command-line front end has its own `readSettings`, with a `lambdaValue` helper. It parses depth, then set size, with `parseInteger`. It copies symmetry and heuristics, returns early without reading the lambdas when heuristics are off, and otherwise parses each lambda with `parseRealAs<double>` using the active separator. An absent lambda keeps the default already in `SolverSettings`. The window's `TForm4::readParameters` does the same sequence against its edit boxes and shows the same four messages in a dialog. Symmetry is set separately in `calculate` before that call. These are two copies of one rule, and only a careful reader would notice when one of them changes.

I want a single reader in the andor library that takes the raw texts and the separator and returns either settings or the first failure message. `readSettings` cannot simply be moved there, because it is written against `AndOrCliOptions`, which is a CLI type. So the input becomes a small neutral bundle of texts. It holds depth and set size as strings, symmetry and heuristics as booleans, and the lambdas as optional strings, because the CLI may leave them out while the window always has some text. The result is an expected-style value, whose `.error()` both callers can print or put in a dialog. That is cleaner than the current pattern of an out-parameter plus an optional message. In this file, `runCommand` builds the bundle from the options, stops with `exitUsageOrFile` on failure, and copies the returned settings into a mutable local. That copy has to be mutable because `--json` still redirects `builderNotices` to stderr afterwards.

Several behaviours must survive the move. Checks run in the order depth, set size, Lambda 1, Lambda 2, and only the first failure is reported. When heuristics are off, malformed lambda text is not an error at all. An absent lambda keeps the default. The separator decides whether a comma or a dot is the decimal mark. The message texts stay exactly as they are now. `reportChoices` is unchanged in intent: the report still echoes each lambda as the user typed it, or formats the default from the settings with the active separator.

The namespace split means every library name used here needs a qualifier. Solver types and functions such as `TDiscretizationSet`, `SolverSettings`, `ProblemKind`, `runAndOr`, `failureMessage`, `cuttingPatternOf`, `andOrSummary`, `andOrReport`, `usedAreaOf` and `andOrLoss` take `andor::`. Instance, file and text helpers such as `readBiFile`, `TInstance`, `formatReal`, `ReportLines` and `writeResultFile` take `problem::`. The exported `writeAndOrJson` signature changes its parameter types to match. Probably its declaration in the header needs the same qualification, and that still needs a look. CLI-local helpers like `JsonWriter`, `writeSvg` and `failedRunText` stay as they are.

Other code has to follow. The window should call the same reader with its edit texts, `symmetryItemIndex() != 0` and `RadioGroup2->itemIndex() == 0`, and assign the result to `m_settings`. The separate symmetry assignment in `calculate` can then go. Whether a whole-struct assignment drops any field the window set elsewhere needs checking. Tests that use these names need the qualifiers too.

Tests should pin down the shared reader directly. Non-integer depth and non-integer set size should each give their message. With heuristics off, garbage lambdas should still succeed with heuristics disabled. An absent lambda should yield the default. A lambda in the wrong decimal form should fail under one separator and pass under the other. When several fields are bad, the first in order should be the one reported. A CLI-level check that a bad depth exits with the usage code would cover the wiring.